The "Preview All" window reads each file by its plain path. A link placed in the tree after the scan could therefore make the preview show contents or refusals that the real run would never produce. The preview should read files the way the run does, beneath the scanned folder held open, so that what it shows matches what the run will do.

Today TPreviewForm passes only the options and TPreviewDetail::Lines to TRunPreview in Work. TRunPreview loads each file with LoadDocumentFile(path), which follows whatever the path leads to at that moment. TRunPreview now takes a const TTreeRoot& and keeps it as a reference for its lifetime, so the form has to supply one. Because Work probably runs on a worker thread and the reference must outlive the preview, the form takes the TTreeRoot by value and owns it as FRoot. Borrowing the caller's root would tie the form's lifetime to the caller's. FRoot is declared after FFiles and before FFolder in the header, so the initializer order stays consistent.

Whoever constructs TPreviewForm still needs a look. That caller must now pass the scanned root, probably a duplicate of the main form's ScanRoot. A test should pin down two things. A file replaced by a link after the scan is reported as not opened. A rename onto a refused name reports the problem in the preview.